The duplicate-check report is slow on big lists. To break the duplicates down by province and city, it reads and parses the address or postcode of every duplicate row one after another. A million-row list can have a hundred thousand duplicates, so this one step holds up the report. The report should work out those places much faster on large inputs. The province and city counts, including the unplaced bucket, must stay exactly what they are today.

In reportOf, one loop over the duplicate rows does two jobs. It takes the postcode view when columns.postcode is set. It then either runs regions.parse on the address column or asks postcodes->place for the code. In the same step it adds the result to the provinces and cities QHash tables. The parsing is the expensive part. The counting is cheap, but it writes to shared hashes, so it cannot simply be spread across threads. I want to split the loop in two. First, place every row into a vector of (province, city) pairs sized to rows, with each thread writing only its own indices. Then walk that vector in order and keep the existing counting unchanged, including the unplaced branch when province is negative. That keeps the result deterministic and keeps the hashes on one thread. I'll use formats::onThreads from the threads header, which has to be included.

For the split I use std::clamp(rows / 8192, 1, formats::workerThreads()) parts. Small lists, and a zero-row list, then run as a single part. I still need to confirm that workerThreads never returns less than 1, because clamp needs its low bound not above its high one. Part bounds are computed as qint64(rows) * part / parts so the product cannot overflow, and the parts cover every row exactly once. I'm relying on dup->viewAt, regions.parse and postcodes->place being safe to call concurrently as read-only operations, and that still needs a look. A test should check that a report over at least 16384 duplicates, with a mix of placed and unplaced rows, gives the same counts as the sequential path.